The search tests set up a game that still looks like the opening, so the engine may answer from its opening book instead of searching. Test positions should be searched, not looked up in the book. When a line-count assertion fails, the message should show what the engine actually printed, so the failure can be diagnosed.

The fixture resets the global game state before each test, and it sets G.bookMisses to 0. That value probably makes computeMove try the opening book first. If the book answers, a test like the mate-in-one position would get a book reply or different output instead of a real search. I'll set bookMisses to 4 so the fixture reads as past the opening and the book is skipped. The exact threshold the engine uses for this still needs a look, to make sure 4 is enough. I'll add a short comment there explaining why the value is nonzero.

The mate-in-one test asserts exactly three output lines. When that fails today, gtest prints only the two counts, which doesn't help. I'll add a small static helper, joined, that wraps each line in brackets and concatenates them, and stream it into the ASSERT_EQ message. Brackets make empty lines and trailing spaces visible. The test should still pin down the return value 0, three lines, and a five-field thinking line beginning with "0".